The band check and the in-band display each have a flaw. A frequency text that carries a sign or a decimal point, such as "F+709999" or "F709999.", is rejected as a type mismatch, though it reads fine as a number. It should convert: "+7099990" is in band, a negative value or "709999.0" is out of band, and only text that is no number, like "F01x0000" or "F1.2.300", stays a type mismatch. Also, an in-band frequency report re-enables both XMT and TUNE while one of them is keyed. That breaks their lockout.

Today `frequencyHz` takes the last seven characters of the frequency item, trims the blanks and appends "0". It then walks the characters and throws a type mismatch on anything outside '0'..'9'. That is stricter than converting the text as a number. A leading "+" or "-" or a single decimal point is part of a valid number, yet each is treated as garbage. So "F+709999" throws instead of reading as 7099990 Hz. I want it to go through the project's number-text conversion, `wholeNumberOfText`, so the band check agrees with how the text converts everywhere else. Genuinely malformed text, with a letter in the digits or two decimal points, must still raise `kErrTypeMismatch`.

The second flaw is in `gShowInBand`. When the panel has control, it sets `cmdXmit.enabled` to `inBand` or "XMT caption is &XMT OFF", and does the same for TUNE. Out of band that is right: the keyed button stays live so the operator can unkey. In band, though, it enables both buttons on every frequency report. So while XMT is keyed, TUNE lights up again, and the other way round. `xmitCmd` has been covering for this by ignoring XMT while the TUNE caption reads OFF, and its comment admits that the enabled state alone cannot hold the lockout. I would rather fix the display than keep papering over it in the click handlers.

I'll move the enable rule into one helper, `enableTransmitButtons`, shared with the keying code. That code now owns the caption constants and the show-off helpers (`showXmitOff`, `showTuneOff`, `showUnkeyed`). The rule should be: a keyed button stays enabled so it can unkey, the other stays disabled, and with neither keyed both probably follow `inBand`. `cmdPTT` keeps following `inBand` alone. The guard in `xmitCmd` stays, but only for two clicks queued before the loop serves the first.

For edge cases in the number path, the item can be eight characters with the sign inside the seven kept. "F+709999" keeps "+709999", and the appended "0" turns it into "+7099990". "F709999." becomes "709999.0", which reads as 709999 Hz and is out of band. A negative value should simply be out of band, not an error. The empty string still comes out out of band, and "F12345" still reads as 123450 Hz and sits below every band. With `gAllBands` set, the check still short-circuits to in band before any parsing, even for "F01x0000".

On the test side, I'll fold the short, missing and malformed cases into one table of rows marked out, in or mismatch. Each row runs `gIsInBand` inside a try block: a thrown `RuntimeError` must match a mismatch row and carry `kErrTypeMismatch`. The separate malformed-frequency test goes away because the table covers it. The keyed-transmitter display test loops over `inBand` false and true. With XMT keyed it checks that XMT is enabled, TUNE is disabled, and `cmdPTT.enabled` equals `inBand`. With TUNE keyed instead, it checks that XMT is disabled and TUNE is enabled.

Elsewhere, the transmit lockout test should run a band check in band while one button is keyed and then expect the other's click to be refused. The tune watchdog test should cover a transmitter keyed from either XMT or TUNE. It should expect the watchdog to unkey first, with "U" sent shortly before "Tune Cancelled", and both buttons showing the receive state by the time the message appears. The keying code probably also needs a look where the watchdog calls `showUnkeyed`.